The readers' reports of dropped or changed lines are kept per file. A ReadReport holds ReadFindings that carry only a line number, a reason and the line's text. Each report has to travel next to its own path, and nothing in a finding tells a line a save will drop from one it keeps but the editor cannot reach, such as a duplicate vehicle or a definition naming no handling entry. I want each finding to carry its file and what becomes of the line, and all findings gathered in one list, so the check output and the tests can use them.

Today each reader takes a pointer to a ReadReport and adds ReadFindings with lineNumber, reason and line. The check command pairs each report with its path in CheckedFile and prints "file:line: reason" with the text indented. The file name lives only in that pairing. The finding cannot tell whether the next save drops the line or writes it back untouched. For example, a definition whose handling identifier matches no vehicle is still written back, but the user cannot edit it from the editor.

I plan a single FindingList whose Finding records file, line, reason, text and a fate. The fate is a LineFate with values such as Removed and KeptNotEditable. Readers get a small FileFindings handle built from the list and a file name, so they never repeat the path. The handle has one method per fate, for example Removed. I could instead give each reader an extra filename parameter next to the old report. That spreads the path across every call, and it still gives no fate. The handle keeps call sites short, e.g. FileFindings(&loaded.report, "default.ide").

Renaming the fields matters. The old name line meant the text, while lineNumber meant the number. In the new names, line is the number and text is the content, which reads more naturally. Every test using the old names has to move. PrintFindings in the check command must now filter the shared list by file and sort by line number, and ReportOverlongLines has to take the handle and record its findings as Removed. Whether other callers of the readers exist still needs a look.

The tests should pin down the following. The definition reader still reports the same line numbers and reasons. Finding 1 keeps its exact text. The finding for a definition naming a missing handling identifier sits at line 3 with fate KeptNotEditable. The colour and handling tests should check the file name too, and Removed as the default fate for dropped lines.